Subnet discovery only understands one shape of Azure data. It reads subnet and VNet fields the raw ARM way, with camelCase keys nested under "properties", through the scoutkit field helpers. Objects shaped the way the rest of the Azure layer produces them, with snake_case attribute names, end up with empty prefixes, missing NSG and route-table references, and no delegations or service endpoints. I want the subnet walk and its log lines (address prefixes, NSG, route table, delegations, service endpoints) to read fields the same way the rest of the Azure code does. Discovery output must not depend on where the VNet object came from.

Today `logSubnet` and `walkSubnets` go through `scoutkit::prop`, `listProp`, `text` and `scoutkit::refId`. These look up camelCase keys such as "addressPrefix", "networkSecurityGroup", "routeTable" and "serviceEndpoints", probably inside the object's "properties" member. `Subnet` in its own file has a private `prop` helper that does exactly `get(get(obj, "properties"), key)`. The route-table association code uses the same scoutkit helpers. So three places each carry their own idea of how an Azure object is laid out, and all of them assume the REST layout.

The cause is that field access is spread around instead of living in one place. The Azure layer has an accessor header with `azure::attr`, `azure::listAttr` and `azure::subnets` that takes snake_case names. I'd rather route everything through that than teach the scoutkit helpers a second layout. That keeps one owner for the question of how an attribute is found. The scoutkit fields header then drops out of these files, along with the `using` declarations. Whether `azure::attr` also copes with the "properties" nesting is something I still need to confirm in its implementation before I rely on it for REST-shaped input.

The reference lookup (`network_security_group`, `route_table`) needs a small local `refId`. It fetches the member with `azure::attr` and returns a null Value when the member is absent, otherwise `at(ref, "id")`. That keeps the existing "None" log lines and the `counts = true` path for a subnet with no route table. Delegations come back as a `std::vector<Value>` from `listAttr`, so the empty check and the loop stay the same. Service endpoints stay a plain attribute, null meaning "None". Subnets of the VNet come from `azure::subnets(vnet)`, and the count in the "Discover subnet" line is the vector's size.

Top-level fields like "name" and "id" are not nested, so I read them directly with `pyStr(at(vnet, "name"))` and `pyStr(at(subnet, "id"))` instead of `text`. One edge case to watch: if `text` returned an empty string for a missing key, `pyStr` of a null might render differently. Names and ids should always be present on real objects, but I'll check what `pyStr` gives for null. That result feeds `defaultRtName`, the `Subnets` collection name and the `idPart` resource-group extraction.

For consistency I'll apply the same treatment to the other readers of these objects. In `Subnet`'s constructor and `getAddressPrefixes`, the local `prop` goes away in favour of `azure::attr` with "address_prefix" and "address_prefixes". In `getSubnetUsedInVnet` and `getGwGroup2SubnetInfo`, the route table's subnet references come from `azure::subnets(rt)`. Otherwise a VNet would discover fine but its subnets' CIDRs or gateway grouping would silently come out empty.

Tests should feed a snake_case VNet containing a subnet with a single address prefix, another with a prefix list, one with an NSG and a route table, and one with neither. The log should show the prefixes, "None" for the missing references, "delegations: []" when there are none, and each service endpoint's service name. Reserved Azure subnet names must still be skipped. The default-route-table match should still set `counts` when the route table's name equals the VNet name plus "-" plus the configured default. A route table's subnet association should resolve to the right subnet name for its VNet.